Non-finite numbers from results and raw data are not handled consistently. In quick integration, a peak whose apex time is NaN passes the run-range check and becomes a peak. A NaN point time passes the scan-window check the same way. Labels and dialog texts that print times, areas and ranges can show raw CRT text such as "nan" or "inf", and how that text looks depends on the runtime. Peaks and points with unusable times should be skipped, and every such display should show a readable, consistent value.

In `ReadPeaks` the apex is rejected only when `apex < runStart || apex > runEnd`. `FinishPeak` does the same against `scanWindowStart`/`scanWindowEnd`. Both comparisons are false for NaN, so a NaN apex or point time counts as inside the range. A NaN point can then set `firstPoint`/`lastPoint`, and a NaN peak reaches the label code. `AddAreaLabel` prints the apex with a bare `%.3f`, so whatever the CRT makes of a non-finite value goes straight onto the plot.

I want one shared range check and one shared formatter, not an `isfinite` call pasted next to each comparison. The same pattern appears in the zoom-area label, the OPlot max label, the data-file info and select-file dialogs, the ion-range line, and the quick-integration dialog. The dialog cells that already run through `KELT_GetLocalNumberString` should get a locale-aware variant, and the plot labels a plain one. The range check must stay inclusive at both ends, because today a time exactly equal to `runStart` or `runEnd` is kept. A NaN bound should probably also reject, not accept everything. `LabelMax` already guards its apex with `Finite`, so I only change its formatting.

Tests should pin these down:
- A NaN or infinite apex is skipped in `ReadPeaks`.
- Apex values exactly on either bound are kept.
- NaN point times do not set `firstPoint`/`lastPoint`.
- Finite values format exactly as `%.3f` did before.
- Non-finite values give the helper's fixed readable text instead of CRT-specific output.